When the ProgramEnd test times out waiting for the shell call to write its pids file, the failure message shows only the program's stderr. That usually can't tell us whether the call was ever requested or what the program reported. The failure should also show what the program sent to the loopback service.

Right now CallProcessesEndWithTheProgram hands out a shell call through the loopback and waits for the pids file. If the wait fails, the assertion streams only program.stderr_text(). A missing pids file has several possible causes: the program never polled for the call, it fetched the call but rejected it, or it ran the command and reported something unexpected. The loopback's api already records requests, so the evidence exists but never reaches the failure output.

I'll add a small helper in the anonymous namespace. It walks loopback.api.requests() and prints one line per request with the method, target and the first 300 characters of the body, so a large upload can't swamp the log. The helper goes into the existing assertion's message after the stderr text. I'm writing a helper instead of formatting inline because other waits in this file probably want the same dump later. The helper only reads what the loopback has recorded, and the test's pass/fail logic is unchanged.